GIFs that lack the final trailer byte are rejected as failed reads, even though every frame in them is complete. Many writers omit that byte, and a copy can lose it. Such files should read, count and stream exactly like the same file with its trailer.

Right now `TGifDecoder::Next` loops asking `DGifGetRecordType` for the next record. Apart from the `kMaxGifFrames` cap, it stops cleanly only on `TERMINATE_RECORD_TYPE`. If the bytes simply run out where the trailer would be, the record-type read fails and `Next` returns `TGifStep::Failed`. So a file whose frames are all intact is reported as broken. I want to tell "ended exactly between blocks" apart from real corruption. The decoder already tracks its input position, so I can check whether `Source.At == Source.Size` at the moment that read fails. If every byte was consumed, the last frame finished whole and the step should be `End`. Otherwise it stays `Failed`. A file cut off in the middle of a block still fails, because that failure happens inside the frame or extension reads, not at the record-type boundary. I probably need to confirm that.

The test should build a three-frame GIF, drop its trailing 0x3B byte, and check several things. Reading must give three frames with the same `RowY` and indices as the whole file, and `CountGifFrames` must report 3. `TGifReadAhead` should then hand out every frame, end with no more to take, and not report `Failed`.